When the process ends in the middle of a write, its temporary files are meant to be removed and the old target file left untouched. That end can be the Windows session ending because the user logs off or shuts down, or a second stop signal. On Windows, though, the temporary file still being written through stays behind, because Windows will not remove a file that is still open. The end of the process should remove every temporary file, including the one still open. The writer's own finish or abandon afterwards should then fail cleanly and do no harm.

Today each temporary file is noted in a fixed slot of `pending_temporaries`, holding only its path and an atomic state. `remove_temporary_files` walks the slots, moves each held one to `kSlotRemoved` and calls `::unlink` on the path. That works where an open file can be unlinked. On Windows the unlink of a file that is still open fails. An `OutputFile` mid-write keeps its descriptor attached to `buffer_` until `finish` or `abandon` detaches it, so exactly the file being written survives the end of the process. This matters more now that the end of a Windows session is to run this cleanup from a window procedure and then exit with status 0.

The fix is for the slot to know the descriptor too. I am adding an atomic `descriptor` beside the path, stored in `hold_temporary` before the state becomes `kSlotHeld`. `remove_temporary_files` then exchanges it with -1, closes it if it was valid, and only then unlinks. The handler may neither allocate nor lock, so a lock-free atomic int fits the existing design. I considered having the cleanup just skip open files or retry later, but the process is ending, so there is no later.

The descriptor now has two possible closers, the writer and the end of the process, so ownership has to be claimed once. Both sides use `exchange(-1)`, and whoever gets a non-negative value closes it. `take_back_descriptor` wraps this for the writer. When the slot is -1, because no slot was free or the path was too long for one, the writer keeps its own fd, since nothing else knows about it. In `finish`, a -1 back means the file is already gone and closed. The writer must not flush, close or rename anything, so I set the error to `EBADF`, and the existing error path should then avoid moving a missing temporary over the target. I still need to check that this path does not close or use fd -1. In `abandon`, a -1 means there is nothing to close, and the unlink of `temp_` simply fails harmlessly.

One edge case is that `buffer_->detach()` still returns the old fd number even after the cleanup closed it. I must not use that number, because it may already be reused. Routing it through the exchange avoids that. Another is a slot taken by the signal handler: it stays in `kSlotRemoved`, and `let_go_temporary` must still treat that as the process ending. That behaviour is unchanged. The Win32 kit gets a session-end hook that should call the same removal.

A test should open a writer over an existing file, write enough to hit the disk, flush, and confirm one temporary exists. It then calls `remove_temporary_files` and checks that the temporary is gone and the old file still reads the same. Finally `close()` on the writer should return false and leave the old file intact.